Some lines in this source file run past the project's configured column limit and don't match what the formatter produces. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs are not cluttered by unrelated rewrapping.

Two statements in this file are too long for the column limit. In CopyPartsToMRP, the call to MakeMRPRow builds a TMRPRow from the part number, the PNUser6, PNUser9, PNTitle and PNUser7 texts, and the PNDetail field's string and null state. In TPV4_Form::SynctoPV, the catch block rethrows an EDataError that prefixes "P&V Database not read, the local copy is kept: " to the caught message and keeps the error's Code. Neither one's logic is at fault. The only problem is layout. The same rewrapping probably applies to other sources and tests, for example long throw expressions and ternaries, and an include block that needs re-sorting.

I will let the formatter (probably clang-format) choose the breaks instead of wrapping by hand. Otherwise a later formatting run would just move them again. For MakeMRPRow that means breaking after the "=". For the EDataError it means breaking after the "+" so that error.Message() continues the first argument and error.Code stays the second argument. The arguments, their order, and the message text stay exactly as they are. The tests that check this message with startsWith still match because the text does not change. No new test is needed. The build, the existing tests and a clean formatter check are enough to confirm the change is behaviour-neutral.